When the car connects and expert mode offers to put it in RUN, a Yes can be thrown away without a word. If the cable is moved, the line goes silent or a different car answers while the question is open, the code just returns and the user believes the ECU was set to RUN. Every other question whose Yes writes to the ECU tells the user when the change is dropped because the car is no longer the one asked about. This offer should behave the same way, with the same checks, and say so when it is dropped.

Today OffriRunAllaConnessione takes its own snapshot: it keeps EcuDeiValori and comm.Silenzi, shows the question with MostraMessaggio inside a SorveglianzaAttiva, then calls comm.LoadWDogSend. After that it returns quietly if the ECU or the silence count changed, if FirmwareVerificato is false, or if EcuDaDecidere is set. It does this before it even looks at the answer. A No on a car that went away is harmless. A Yes is not: the user agreed to a write and nothing tells them it never happened.

The cause is that this offer repeats, by hand, what the other write questions already get from DomandaPerEcu. I will use DomandaPerEcu here too, instead of adding a notice to the handmade checks. It records which car the question is about and judges whether the answer still holds. I still keep the SorveglianzaAttiva around Chiedi, so a moved cable shows up as a silence. The explicit LoadWDogSend call goes away. I need to check that DomandaPerEcu or the watch restores the watchdog itself; I think it does, but I have not confirmed it. For Vale(true, …) I pass a callback that calls NotaModificaScartata(2, {"StatoEcu"}), so a dropped Yes is named the way the other write questions name theirs.

The order of the early exits changes. If ObjComm is gone or RichiestaUscita is set, I return first. On any answer other than Yes, a car we are holding (tenuta) is given back through slave_.Ritrovato. That only happens when domanda.PerEcuChiesta() confirms the car on the line is still the one asked about. This keeps the old rule that we never give back a car that is not ours. Only after a Yes do I ask Vale. If it says the car is no longer the one asked about, I drop the write, note it, and leave the connection to ask again. The guard at the top of the function stays as it is.

Tests should cover three cases. A Yes with the line silent or the ECU changed during the question must produce no slave_.Prendi and must record the dropped note for "StatoEcu". A No on the same car while holding it must call Ritrovato, and a No after a cable change must not. A plain Yes on an unchanged, verified car must still take the car and set RUN.